Quantile boosting with quantile leaves grows each tree on the loss's two-valued gradient, scoring splits by squared error. Today that search runs the general squared-error scans, which make a pass over the node's rows for every node and feature, so quantile fits are much slower than they need to be. I want the same trees built faster in the common case: unit weights, exact axis splitters only, finite feature values, and no monotone constraints, fuzzy routing or graph penalty. Chosen splits must match the squared-error scans, except where candidate cuts are exactly tied.

The robust scan already has a two-valued mode for Quantile nodes with unit weights. `setup_two_valued` records the lower and upper target values and the lower count, and fills per-count loss terms through `residual_term`. Sweeps then score each side by the quantile loss from counts alone. That is the wrong objective for a booster tree grown on the quantile gradient. Those trees are scored by squared error, which is why such fits probably go to the squared-error scans now, and that path keeps running sums row by row.

With only two target values, a side of n rows with k at the lower value has squared error k(n−k)/n times the squared spread between the values. So the two-valued sweep can give the squared-error gain from counts alone. I will add a `squared_error_gain` flag on `RobustScanNode`. `prepare_robust_scan` sets it for Quantile nodes whenever `search.quantile_leaves` is non-null. In that mode `setup_two_valued` stores `spread_squared` and returns early, skipping the repeated quantile terms. It also stores a table of 1/n for n up to the node size, so each side costs three multiplications and no division. If every row sits at the lower value, the spread is forced to zero. The function returns false if the squared spread is not finite. `TwoValuedLosses` then computes k·(n−k)·(1/n)·spread². The product is an exact integer for sides under 2^26 rows, so a side's value carries three roundings. Cuts with identical counts get identical gains to the bit, whereas the running sums may break such ties by rounding.

I prefer this over writing a separate count-based scan because the two-valued sweeps, the rank handling and the presorted orders already exist. I only swap the per-side loss. The catch is that no other scan scores the Quantile loss this way. Any path that today returns null or nullopt and defers to the general scan would silently mix objectives. So each of those exits becomes a hard failure when the flag is set: non-integer or oversized weights and non-finite targets in `prepare_robust_scan`, a node that fails to set up as two-valued, a node at or above `kValueChangeBit` rows, a node row without a finite feature value, and any call to the threshold scan. The rescoring operator also asserts the flag is off, since count-based gains never need rescoring.

Those checks only hold if the booster routes a fit to this mode when every node is guaranteed to qualify. So I will add a predicate, `quantile_gradient_scan_serves`. It requires Quantile loss and `robust_scan_applies`, no graph split regularization and no fuzzy routing. It requires fewer rows than `kValueChangeBit`, a weight span at least as long as the rows, and a Constant leaf predictor. The splitter list must be non-empty and contain only Axis splitters, and every weight must be exactly 1.0. Each presorted order must be null or cover all rows, because a shorter order means some row would be routed by the missing rule. Whether the gradient is two-valued at every node is left to `setup_two_valued` together with its ensure.

Beyond this file, the header needs the declaration and an updated comment on scoring. The node struct needs the new fields, and `TwoValuedLosses` needs the squared-error branch. The booster's fit path probably needs to consult the predicate before choosing the growth route.

The test should grow one boosting round both ways on the same gradient: once through the count route, and once with the loss swapped to L2 so the squared-error scans run. It then walks both trees together. Equal splits must have equal gains up to rounding. Differing splits must tie exactly, which is checked with integer sums of k(n−k)/n computed in 128-bit arithmetic. A leaf may face a branch only where that branch gains nothing.